Pressing Start in the main window does nothing useful. The button checks for an empty list, greys out the controls and arms a short timer, but when the timer fires nothing is converted and the window never comes back to life. Start should run the whole file list through the converter. While it runs, the list controls stay disabled and the progress bar advances. Sources that fail should be reported together in one message at the end. When the batch finishes, the output folder should open, the completion sound should play if one is chosen, the list should be cleared and the window should show "Done.".

Right now `imgStart_Click` does its own checks. It shows "Please add a file" on an empty list, refuses while `m_batch->running()` or `m_timer1` is active, disables the batch controls and starts a single-shot `Timer1` set to 100 ms. `MainBatch::Timer1_Timer` then stops the timer, calls `processEvents`, and sets `m_running` to true and straight back to false. Only a comment marks where the engine's batch driver should run. Nothing turns the controls back on, so after one press the window is stuck. `frmMain::progressDone` is also just a helper that writes a zero width and "Done.".

The engine should own the batch, with the window acting only as its view. I'll give `MainBatch` a `DOSOutputs` runner and a `BatchDriver`, and make it implement `BatchView` and `MessageSink`. Each callback goes to the window. Controls map to `setBatchControlsEnabled`. Progress maps to `setProgress` using the display's width and caption. The reveal tick maps to `armReveal` or stopping `revealTimer`. The folder goes to `services().openFolder`, and messages go to `services().message`, converting the driver's icon to `WindowServices::Icon`. The driver gets the file list, the program folder from the context, and a lambda that asks the window for `conversionSettings()` when it is called. That way a batch uses whatever settings are current when it starts, not the ones from construction time.

I'm not keeping the timer-plus-`processEvents` design. Its only job was to let the UI repaint before a blocking run, and it duplicated checks the driver should make itself. `start()` just forwards to `m_driver->Start()`, which returns false on an empty list or while a batch is already running. `imgStart_Click` shrinks to that one call. The "Please add a file" message should then come from the driver through `showMessage`; I need to check that it keeps the same text, title and exclamation icon. `Timer1()` and `m_timer1` go away, along with their setup in the constructor. `progressDone` also goes, because the driver now decides what the final display shows. In their place, `batchBusy()` and `batch()` on the window let callers and tests ask about the batch.

The sound needs care. The driver gives a `finished` callback, and it must run exactly once. It should run when playback stops, or at once if there is no device or the file cannot be read, so the batch is never left hanging. I'll keep the callback in `m_soundFinished` and watch both `playingChanged` and `statusChanged`. I'll also check for an Error status right after `play()`. Every path fires through `std::exchange` so the callback can never run twice. Member order matters too. `m_objDOS` receives `*this` as its sink and has to exist before `m_driver`, which holds a reference to it. `m_sound` only needs to exist before the constructor body connects to it.

The existing empty-list test should check `batchBusy()` instead of the timer, and still expect the message and the enabled controls. I'll write a new test around a stub converter script. It prints a duration line and a time line, and exits with 1 for any source whose arguments contain "bad". The test queues three files with the sound turned off and presses Start. Right away the batch should be busy, the toolbar, menu, convert and feed controls should be disabled, and browse should stay enabled.

Once the test waits out the batch, the list should be empty and the bar should read "Done." with width 0. The controls should be back on, the output folder should exist and `openFolder` should have been called. There should be exactly one message, naming bad.wav and not two.wav.